Arrays rebuild their element vectors again and again while statements run, and each rebuild checks every element and reports every fault it finds. A single bad element, such as one with the wrong currency, produces the same message on every rebuild, even though it was already reported when the element was added. The log fills with repeats and real new faults get lost. Each kind of element fault should be reported once. A build should still fail while the fault remains. A fault that is fixed and later comes back, or an element list that is cleared and added again, should be reported anew.

Today `rskarya` looks up each added name. If it finds a risk factor, it runs `check_element`, which both decides and logs the first fault: 1685 for the kind, 1687 for the data type, 1688 for the role and 1689 for the currency. If the name is not found, and we are not loading, it logs the not-defined message. `rskaryb` then walks the whole name list on every build. It logs not-defined for each name `rskvf` cannot resolve, calls `check_element` on each resolved element, and returns the worst result. Nothing remembers what was already said, so every rebuild repeats every message.

The root of the problem is that checking and reporting are one step. To decide whether to speak, I first need to know the fault without logging it. So I split `check_element` into two functions. A pure `element_fault` runs the same checks in the same order and returns a kind. A `report_element_fault` function logs the message for a given kind. Currency and from-currency mismatches share message 1689, so I treat them as one kind. The reporter recomputes which pair differs: the currencies first, then the from-currencies for an exchange-rate array. That keeps the message text as it is now.

I could remember the reported faults per element. But the name cells carry no spare room, and a mask of kinds on the array does the job. I give `RSKVARIABLE` a `uint8_t element_faults_reported` with one bit per kind: not defined, kind, type, role and currency. `rskarya` always reports the fault of the element it adds, because each addition deserves its message, and then ORs the bit in. `rskaryb` takes a snapshot of the mask before its loop. It reports only the kinds missing from the snapshot and collects the kinds it finds. At the end the collected set replaces the mask, not ORs into it. That way a fault that was mended drops out of the mask, and if it returns it is reported once more. Because the snapshot is fixed for the whole loop, two elements with the same new kind in one build are both reported, and only later rebuilds stay silent. `rskaryb` still returns 1 whenever any fault is found, which matches the old 0/1 result. `rskaryc` clears the mask along with the list, so a fresh list starts silent-free.

There is an edge case in the add path. `rskarya` treats a name that is found but is not a factor as not defined. At build time `rskvf` finds it among all variables, and `element_fault` sees the wrong kind. That is a different bit, so the build reports 1685 once even though add time reported not-defined. That is correct: it is new information. Loading behaviour does not change. `element_fault` returns none for role and currency while loading, and add time is silent about undefined names while loading.

The new field has to start at zero wherever array variables are created. I still need to look at the allocation path to confirm it is zeroed, probably through a cleared allocation. The header comment should state what the bits mean.

The tests should pin down several things. An existing mixed-fault build now reports only the kind not seen at add time: the 1685 for notional, and nothing else. A currency fault is logged at add time, then two rebuilds fail silently. Mending the currency makes the build succeed. Breaking it again makes the next two rebuilds report 1689 exactly once. After `rskaryc`, re-adding the element followed by a build reports 1689 exactly once.